The tool's compile command reports problems as bare "file:line: code N: meaning" strings, with no column, no hint on how to fix them, and no way to report warnings as well as errors. There is also no way to check a scenario directory without writing binaries. Wanted: a check command that reads and compacts the texts but writes nothing, and diagnostics that carry place, message, detail and help. Text and JSON output should show the offending source lines and end with error and warning counts.

Today the compile options and result in this header carry their own Segnalazione struct. It holds a code, a meaning, a file, a line, a position and a fatal flag, and descrivi_problema flattens it into one line. The model keeps yet another Problema, plus codice_errore and posizione_errore, so the same problem is copied between shapes and loses detail on the way. I want a single Problema value in a shared header: severity, code, a stable check name, a Luogo with a column, an optional position, message, detail, notes and help. EsitoCompilazione then holds those directly instead of converting them. I drop Segnalazione and descrivi_problema rather than extend them, because every report (plain text, JSON, later an editor) should be built from the same value. To print source lines, the result also needs the texts it read, keyed by the path that problems name. I add ha_errori() and numero(Gravita) so callers stop deciding for themselves what counts as an error.

For check, I add a scrivi flag to the options, which defaults to true. When it is false, compila still builds in memory but writes no files, and the JSON leaves out output_directory, plan and outputs. The reporters need to switch to a per-problem diagnostic writer and a JSON writer. Every caller of the removed functions probably needs a look. Tests should pin down several things: a warning alone is not an error; the counts line reads singular or plural correctly; check writes nothing; and the problem file names match the keys in sorgenti.